Importing a large bank statement freezes the whole window. The file is read and parsed on the window's thread, and a big OFX file, such as a year of transactions, takes libofx a noticeable time. During that time nothing repaints, there is no sign of progress and there is no way to stop. The window should keep responding while a statement is read. A long read should show a progress dialog naming the file, and the user should be able to cancel it. Cancelling should leave the budget untouched and should not bring up an error message.

Today `StatementImportRoad::run` builds an `ImportSession` and calls `open`. That reads the file's bytes and passes them straight to `readStatementBytes` on the calling thread. The same happens in `reread` when the user changes date order, decimal mark or sign reversal in the preview dialog. For OFX this means libofx parses the whole document while the event loop is blocked. The window cannot paint and cannot react to anything. So the cost is in the parsing itself, not the file read, and the parsing is what has to move elsewhere.

The session is shared logic and should not know about threads or widgets. My plan is to give it a replaceable reading step. By default it stays a direct call to `readStatementBytes`, so tests and any other callers are unaffected. The window road swaps in its own reader. I also need a progress sink for the reading. `readStatementBytes` gains an optional `ReadProgress*` and passes it on to `readOfx`. I will need to check how `readOfx` fills `total` and `done`. Probably they only start moving once libofx begins handing transactions back, so until then the dialog should stay in its busy mode.

The reader hands the work to `QThreadPool` and waits in a local `QEventLoop`. A `QTimer` polls every 30 ms: it checks a finished flag and copies the progress into a `QProgressDialog`. That dialog is window-modal, has a 300 ms minimum duration so short reads never flash it, and has auto-reset and auto-close turned off. I could have used `QtConcurrent` with a future watcher, but cancelling cannot actually interrupt libofx. Abandoned work has to run to its end without touching anything the window owns.

So the job lives in a `shared_ptr` struct that owns everything it uses: a copy of the bytes, a copy of the optional profile, the output file, the problem text and the progress counters. The lambda captures that pointer by value. An abandoned read then just finishes and frees itself. `finished` is an atomic with release/acquire ordering, so the results are visible once it reads true. The progress counters are read without synchronisation. That is tolerable only if `ReadProgress` is itself atomic or the values are merely advisory, and I still need to check which it is.

On cancel the reader returns false and sets `itsCancelled`. `run` then swaps that flag back to false with `std::exchange` before deciding whether to warn. It returns quietly after `open`, and skips the warning after `reread`. I also need the up-front check for an already-finished job, so the event loop is never entered needlessly. Separately, fault texts now say "transaction N" for OFX and "entry N" for camt instead of always "Line N". That matters because OFX faults count transactions, not lines.

A test should pin down four things. First, a file libofx refuses, such as tags nested past the limit, still produces exactly its named warning. Second, importing a year of sample transactions keeps a 5 ms timer ticking, so the window stays responsive. Third, it shows a progress dialog labelled "Reading year.ofx…", and clicking its Cancel button ends the wait. Fourth, after the cancel no preview dialog appeared, no second warning appeared, no entries joined and the undo stack is empty. The test must finish by waiting on the global thread pool, because the abandoned parse is still running.